The host window's Preview tab shows only the bare preview pages. It lacks the tool bar and status bar that the standalone preview window has, so from the tab you cannot print, export, find, zoom or edit. The tab should carry the same tools, following the report's options. It should offer no Close or full-screen button that makes no sense inside a tab. Pressing Escape there must not hide the tab.

Right now TForm1 builds a plain TkavPreview and adds it as the second tab of FPageControl, so the tab has none of the tool bar or status bar that TkavPreviewForm provides. I'll embed a TkavPreviewForm instead. I give it Qt::Widget flags, the same way FDesigner is already hosted, and name it "PreviewSheet". FPreview becomes the form's own Preview(), so the existing calls such as SetOutlineVisible and SetOutlineWidth, and anything else that uses FPreview, keep working. The form owns FPreview, so it has to be declared before FPreview in the header, because the initializer reads FPreviewForm->Preview(). In RunPreview I call ApplyReportOptions(FReport, false) so the buttons follow the report's options without restoring saved window settings.

Embedding the form exposes behaviour meant for a top-level window. ApplyReportOptions shows Close and FullScreen unless the report's options suppress them, and keyPressEvent handles Escape, which would hide the tab's content. Rather than special-casing this in the host, I make the preview form itself check isWindow(). When it is not a window, Close and FullScreen stay hidden and keys go to QMainWindow's default handling. The test should find the PreviewSheet child and check that its Preview() is the host's kavPreview1. It should also check that CloseAction() is not visible, and that the sheet is still visible after an Escape keypress.